When a frame is drawn in row bands, every stroke that reaches over a band's top or bottom edge is drawn on its own. It also forces any strokes held for the four-at-once path to be drawn singly. Bands with many edge-crossing strokes therefore lose most of the batched set-up. Edge-crossing strokes should share that batching with their neighbours, and the pixels each band produces should not change.

Today drawBand holds strokes in groups of four and sends full groups to drawFourDrawn. When a stroke crosses the band's edge (rows.top < band.begin or rows.bottom >= band.end), the drawHeld lambda flushes the partial group one stroke at a time with drawDrawn. The crossing stroke then goes alone through drawInBand, so its pixels land after those of the earlier strokes. Order matters, which is why the flush exists. The cost is that one crossing stroke breaks up a whole group. I keep every stroke in the group instead and mark crossers in a bitmask, bit k for slot k. A full group goes to a new banded four-stroke entry, drawFourInBand, together with that mask. Order is kept because the four are still drawn in sequence. The mask resets with held, and leftover strokes at the end go to drawInBand or drawDrawn according to their bit.

On the brush side, drawFourWithoutDepth gets an inBand template flag. With it, crossing lanes use drawFourLinesInBand and fastInBand, while the shared particle set-up stays as it is. A zero mask keeps the unclipped instantiation, and the depth and scaled cases fall back to a per-stroke loop. A test should compare banded output with and without crossers against unbanded rendering, covering groups where crossers sit in several slots and a partial trailing group.